When the program is ended from outside, by a logout, a shutdown or a kill, every unsaved script is lost. At the next start nothing is offered back either. Unsaved script text should survive such an ending, and the next start should offer it back to the player. Script windows also have notes for the status bar, such as a script being read again after another program changed it, and these should be shown there.

Right now MainWindow::start wires up the game path, opens the first script window, places the tree and fills the special menu, and that is all. Nothing reacts to a termination signal, and nothing looks for text left behind by an earlier run. The script windows can now keep their text in recovery files, and ScriptArea has keepAllForRecovery, but nothing in the main window calls either side. ScriptWindow also emits statusNote, and ScriptArea passes it on, but nothing shows it. So I connect ScriptArea::statusNote to the status label's setText, next to the tree panel's nodeTagShown.

In start, the order matters. I call RecoveryOffer::offer with the prompt and the script area after newScriptWindow, because a restore can then probably reuse that untouched first window through untouchedOrNewWindow instead of leaving an empty one beside it. Only after that do I create the TerminationSignals handler, parented to the main window, with a callback that calls keepAllForRecovery. Created any earlier, a signal arriving during the offer could write recovery files while the old ones are still being read.

Tests should pin down a few things. A termination signal leaves a recovery file for each changed window and none for clean ones. The next start offers that text back, and a restored script shows as changed but is never written to its own file by itself. A status note from a script window reaches the status bar.